Two weaknesses in the hover tests. The story-driven decider cases run under numeric suffixes and print as raw bytes on failure, so a failing story cannot be told apart without digging. And the timer test only shows that deleting a monitor with a hide still pending does not crash. It never checks that the stale hide stays quiet when a fresh monitor is built at the very same address. I want readable per-story test names and failure output, and a test that proves the orphaned hide is really dropped.

Today the parameterized suite over `stories` is instantiated without a name generator, so gtest labels cases by index. With no printer for `Story`, a failing parameter is dumped as bytes. Each story already carries a human `name`. I can print that for `Story` and turn it into the case name. Gtest names may only hold letters, digits and underscores, and the names contain spaces, so I need a shared helper in the test support code that turns a phrase into a valid identifier. Other parameterized suites, such as the token cases, want the same thing, so it belongs in support rather than in this file.

The end of `TimerRunsTheHideAndDiesWithTheMonitor` calls `handlePointer(400, 10)` and then `handlePointer(400, 300)` on `real`, which probably leaves a hide scheduled. It then deletes `real` and waits 700 ms. That only catches a crash, and a guard keyed on the object's address could still fire on whatever takes that memory next. To pin this down I build the monitor inside a `std::optional`, trigger the same two pointer moves, reset it, and emplace a new monitor in the same storage. That makes address reuse certain instead of hoping the allocator happens to reuse it.

To observe whether any stale callback ran, I pass a clock lambda over a `QElapsedTimer` that counts its reads. The hide path probably consults the clock, so the count is a cheap probe. I take the baseline after the second emplace, so reads made by construction don't count. After `QTest::qWait(700)` the count must not have moved, and the new monitor's `showToolbar()` must be false. The earlier hide assertions on `real` stay as they are, and `delete real` moves ahead of the new section.